When a table cell is being edited in place, the table's grid lines, cell borders and outline are not redrawn while the cell editor is up, so the cell looks wrong during typing. Also, an empty selected cell reports a font size of 0, though text typed there will appear in the default user font. The grid lines should stay visible during editing, and the reported size should match what will be typed.

Today currentFontSize reads the size from the first run of the selected cell's text. For an empty cell it returns 0.0f, which is wrong: typed text will take the user font from shellServices().vekDefaultUserFont(). So when there is no text or no font, I fall back to that font's size, and to 12.0f if even that is missing. The code returns 12.0f there, and the UI probably needs some plausible size rather than zero.

For the lines, drawInViewInRect strokes the grid, the borders at BorderLineWidth, and the optional outline inline after drawing the cell texts. I am factoring that stroking into strokeLinesInRect, taking a Lines value, so the cell editor can call it too. In startEditCellAt I register a lines drawer with the editor, next to the text change handler. It captures weakSelf, locks it, and strokes linesInRect(_bounds) in vekView(). Capturing weakly matches the other handlers and avoids a cycle through _cellEditor. endCellEditing must clear the drawer along with the end and text-change handlers, so a retired editor does not call back into the table. A test should check that an empty cell reports the default user font's size, that the lines drawer is cleared once editing ends, and that normal drawing output is unchanged.